Every command queued to a curl lane from the caller's thread sends its own wake-up to the lane, even when earlier commands are still waiting to be picked up. Bursts of posts or removals cause needless wake-ups. A burst should cost one wake-up while every command is still handled.

Right now `post` and `removeAndWait` push onto `commands` under `guard`, bump `posted`, and then always call `rouse(wake)`. The lane probably takes everything in `commands` in one go when it wakes, so a second rouse while the queue is still non-empty adds nothing. It only costs another wake-up and probably an extra spin of the lane's loop. I'll record whether `commands` was empty while still holding the lock, and rouse only in that case. A command that lands on a non-empty queue relies on the wake already sent for the first one.

This is correct only if the lane drains `commands` completely under `guard`. If it took one command at a time, or left some behind, a later post would find a non-empty queue and never rouse, and that command could stall. I still need to check the lane's drain code for that. The race I care about is a post that arrives just after the lane empties the queue. It sees an empty queue and rouses, so nothing is lost. Because `removeAndWait` blocks on `commandsDone`, a lost wake there would hang, not just delay. Tests should post many commands in a tight burst and confirm all of them run. They should also run `removeAndWait` while other commands are pending, and post again right after the lane has drained.